When a data table has a category column that was expanded into 0/1 attributes, the rules of a model print conditions on those attributes as numeric cutpoint comparisons. They come out as something like a threshold on a made-up attribute name, which users cannot read in terms of their own data. Such a condition should read as "column = value" or "column ≠ value", naming the original column and the category value. Numeric attributes should print as they do today.

Today `conditionText` takes the attribute's cutpoints and its name from `names_` and always builds a numeric range from the `lower` and `upper` cutpoint indices, where -1 means no bound on that side. For a category's 0/1 attribute this is correct but hard to read. The model only knows the attribute names. The link back to the source column and value lives in the stored table layout, which carries `attributeColumns` and `attributeValues`. So `ModelRules` needs to be told about it. I'll add a `readCategories` setter that fills `categoryColumns_` and `categoryValues_`, one entry per attribute, empty where the attribute is not a category's. A caller such as `rulesOfModel` can then pass the layout when one is stored for the model's name. The setter guards against input vectors that are shorter or longer than `names_`.

I won't match on the cutpoint's numeric value. Instead I'll test the condition at 0 and at 1 with the same bounds the condition uses: at or above the lower cut, below the upper cut. If it holds at 1 and not at 0, it is "column = value". If it holds at 0 and not at 1, it is "column ≠ value". If it holds at both or at neither, the condition tells the two apart in neither direction, so I fall through to the numeric text. That way nothing odd is printed. Attributes with an empty value keep the old path, and so does a `ModelRules` on which `readCategories` was never called, because the `k < categoryValues_.size()` check fails.

Tests should cover a category attribute with a lower cut between 0 and 1, which should print "=". They should cover one with only an upper cut there, which should print "≠". A numeric attribute in the same model should keep its old text, and rules built without a stored layout should be unchanged.